On the song list, a practice can only be set by speed (F5), and it only applies to MIDI songs. Players want to choose where a practice starts: from the song's start, or looping one section. The list's practice line should say what is chosen. A practice of any kind must not count as a play of the song.

Right now pasada_canciones redraws the list when buscar_con_teclas or cambiar_practica reports a change, so only the speed key, F5, can alter the practice line. When a song is started, it calls anotar_jugada only if velocidad_de_cancion(cancion) equals PRACTICA_PLENA. Once a practice can also mean "from a section" or "a section loops", speed alone can no longer decide whether the run is a practice. So I am putting that decision behind practica_elegida(cancion), which lives with the new start-choice code. The screen only asks that one question, and it no longer repeats the rule. F6 and F7 get their own handler, cambiar_desde, which takes the highlighted song (cancion_en_fila(opcion)) because the sections depend on the song. Any change it reports resets mostrado, so the practice line gets redrawn.

The edge cases are built-in songs, which have no sections. For them F6 falls straight back to the start. F7 with no section to loop still plays as a plain song unless the speed is below full. The test should check cambiar_desde's return value for F6, for F7 pressed twice, and for no key pressed. It should also check the wording of linea_de_practica and the result of practica_elegida in each of those states.